Attributes set on a whole table column, such as indicator cell mode or text colour, only reach the rows that exist at that moment. Rows inserted afterwards, whether appended or placed in the middle, come up editable and in the default colour, so an indicator column can be typed into. Column attributes should hold for every row, whenever it is added. Adding many rows should stay quick.

Today FillRows gives every cell of every new row an item, and InsertTableRows calls insertRow once per row, so a large insert means one model change per row plus columnCount items per row. The column case of SetTableColumnAttribute probably just writes the value onto the items that exist now. Nothing records it, so items made for later rows are plain and editable. I want to keep the column settings on the table as a property: a map keyed by "column:attribute". Cell() applies the matching entries when it first creates an item, and FillRows only makes items up front in columns that have entries. That way an indicator column's new rows are locked at once, and other cells stay empty until they are written. A table-wide item prototype does not fit, because it cannot tell columns apart. Rows can then go in and out with one insertRows or removeRows call on the model.

Once cells may have no item, every reader that assumed one exists needs a look. The test appends rows, then inserts one at index 1, which shifts the originals down. It checks rows 0, 1, 2 and 501 for a non-editable column 2 and colour 0x0000FF in column 3. It also checks that the Latin-1 label lands on the first header and that the count is 503.